The start-up pass that renames each company's database after its CUIT goes ahead even when another program has that company's file open. That program keeps writing into the file it opened, so after the rename those writes land in a file the company no longer points to, and work is silently lost. When another program is using a company's file, the pass should leave that file under its old name and keep the company pointing at it. It should record the reason in Error.log and carry on with the other companies.

Right now ActualizarAVersion17212 goes through the companies and works out a CUIT-based destination for each. If an old file exists and the destination is already taken, it logs FileAlreadyExists through anotar and continues. In every other case it renames or copies without asking whether anyone else has the old file open. A program already working on that company keeps its handle on the old file and goes on writing there. The company's record then names the new file, so those writes are stranded.

The fix is to try to take exclusive hold of the old file before touching it, after the existing "already exists" check. The project probably already has a locking helper that I can reach through ado/bloqueos.h, namely ado::DatabaseLock::Exclusive on ado::LocalPath(viejo). If opening it fails with ado::kFileInUse, I log that error number with the company code and a message saying another program is using the file, then continue to the next company. Any other com::Error is rethrown, so failures that have nothing to do with sharing are not hidden. The lock lives in a local that stays in scope for the rest of the iteration. That way no other program can slip in between the check and the rename. A check-then-release probe would leave that window open. I only take the lock when hayViejo is true, because when there is no old file there is nothing to protect.

The test needs a real second holder of the file, so it gets a support helper, prueba::OtroPrograma, that opens a database in another process in exclusive mode and reports "listo". In ElPasoDeInicioRenombraLasBasesSegunElCuit I add company 10 with file abierta.mdb containing "J" and have the other program hold it before Cargar runs. Afterwards the company should still name abierta.mdb, the file should still hold "J", and 20888888889.mdb should not exist. The error log should have four lines instead of three, and one of them should start with "3045," and mention "empresa 10 ". That matches the in-use number I expect kFileInUse to carry, though I should confirm the constant really is 3045.

The Guion should still show no dialogs. The held file is only logged, like the other skipped companies, and the pass does not stop. The other companies in the same run should rename exactly as they did before, which the existing expectations already check.